Calls to packPixels and maskFeatures end in a bare true or false. At a call site such as packPixels(..., true) or maskFeatures(..., false, face), nothing tells the reader whether the pixels come from the capture layout or the filter layout, or whether the facial feature boxes stay unsmoothed. Both calls run throughout the frame smoothing code, the tests and the benchmarks, and a swapped literal is easy to miss in review. Each of these choices should name its meaning wherever it is made.

At present packPixels takes bool keepOrder. False turns the capture layout into the frame layout with bytes 2, 1, 0, and true keeps bytes 0, 1, 2 for the filter layout. maskFeatures takes bool rectangleMode, and it applies the feature boxes only when that flag is set, the face step accepted a face, and landmarks are present. Callers pass literals, so the meaning lives only in the header comment. I plan to swap each bool for a small scoped enum whose values name the two cases: PackFrom with captureLayout and filterLayout, and FeatureBoxes with ignore and keepUnsmoothed. Enum class rules out implicit conversion from bool, so every old call fails to compile until someone updates it by hand. Behaviour stays the same. Inside, packPixels compares against filterLayout and passes the result on to packRange unchanged, and useBoxes still requires faceValid and faceLandmarks.

Every caller has to change. That covers the rectangle copy-back, smoothFaceRectangle, smoothWholeFrame and smoothAroundFaceRegion, plus the unit tests and this benchmark file. In the benchmarks the ranges from state.range stay numeric, so I map keepOrder and rectangleMode to the enum once, before the loop, which keeps the timed body lean. The existing tests already check both byte orders, the ignored boxes, and the zero-size early return. Switching them to the enum values should be enough, and any mapping mistake will show up as a mismatch in the expected bytes.